The transfers (traslados) register window duplicates, almost line for line, logic that the credit-notes register also carries. Both build their own print environment, permission check and reprint loop, one-step SAT cancellation setup, PDF menu entries and XML tools menu (recover, cancellation receipt, assign, correct, SAT status). The single-transfer form likewise has its own invoice picker and typed-folio parsing. Any fix to one copy has to be repeated by hand in the other, and they are already drifting apart. I want both registers to share one implementation, so that the two windows behave the same for users and stay that way.

Today `TTraslados::printEnvironment` builds a `TransferPrintEnvironment` field by field. It sets the printer, a stamp lambda calling `GENERADOCTOELECTRONICO` with `oContexto`, a stop lambda on `ZMSGSTOP`, a mail dialog that tags the request with `kTransferMailKind`, the current user name, and a working-date getter reading "dFechadeTrabajo". `tNotasCredito::printEnvironment` is the same code with `NoteDocument` and `kNoteMailKind`. `DocReprint` in both refuses with "No Cuenta con Permisos para re-emitir un Documento" when `GeneralLevel()`, the row is `IMPRESO` and the reissue right is missing. It then walks `SelectedKeys()` and tries `DocPrintCFD` before falling back to `DocPrint`. `Cancelacion` fills an `invoices::CancelServices` with the source, working date, context and a `TCancelaCFDi` dialog as the request, then calls `desktopCancelServices`. The context menu repeats the PDF entry and the five XML tools.

The only real differences are the document type, the mail kind, the reissue right and a few captions. So I want one header in credit_notes, included from both register windows and the transfer form. It should hold a templated `desktopPrintEnvironment<Doc>`, a `reprintSelected(window, printer, right)`, a `desktopOneStepCancel(parent, source, contexto)` that returns ready services, `addPdfItems` and `addXmlTools`. A template over the document type fits better than a base class. The printers and environments are already distinct types, and neither window shares a common ancestor beyond what they already have. I keep the per-window bits where they are: clearing `mailDialog` before reprinting, the `try` around cancellation with its window-specific title, and the browse refresh after reprint.

There are edge cases to preserve. The transfer reprint logs "XMl no Encontrado" with serie and folio when the stamped XML path fails, but the note reprint does not. I still need to check whether the shared loop should log for both. The permission check must still come before any printing, and the early return on an empty or EOF dataset stays in each window. The old transfer menu wrapped the printer construction, seek and PDF entry in a try that only logged. Now I build `TransferPrinter` before calling `addPdfItems`. So I have to confirm whether the constructor can throw, or whether the helper's own guard is enough, so that a failure still can't stop the menu from opening.

For the XML tools I pass status, the CFDI flag and stamped state as a small struct, plus a refresh callback. Supervisor rights and PAC capability (`adaptadorPAC` for "RecoverCFDI" and "AcuseCancelado", with `oContexto.pac` falling back to `CFD_PAC`) then move inside the helper. The local `supervisor` and `pac` in the transfer menu disappear. The extra slots in that struct are probably for note-specific options, and for transfers I leave them off. I need to check that the enabling rules stay the same: Recuperar XML only when not `GeneralLevel()` and status is not "C", and the receipt only for supervisors on cancelled, stamped rows.

Other code has to change too. `tNotasCredito` switches to the same helpers. The single-transfer form `TTraslado` drops its inline `TConsultaDocs` invoice picker and its hand-rolled folio parsing. That parser splits off a non-digit serie prefix, strips a trailing '-', defaults the serie from "SERIE" and zero-fills digits to "nFolioDigs". The form then uses shared picker and folio helpers. The helper must keep returning nothing when no digits are typed.

For tests, the transfer print fixture now probably needs "DIR_Usuarios" pointed at a temp Usuarios folder, because the shared path may touch user settings. I want tests to pin down several things. Reprint must print each selected key from XML and fall back when that fails, and it must refuse without the right on an already-printed row at general level. The cancellation services must carry the working date and context. The typed-folio parsing must handle "A-123", bare digits and no digits the same way as before.